The body texture update has a path that halves the colour picture into a locked texture, taking every second pixel of every second row. It is only checked with the usual picture and texture sizes. With an odd source width or height, a texture smaller than half the picture, or a lock pitch too short for a row, that copy must never read or write outside the picture or the locked rows. We want it to copy exactly the overlap and leave everything else alone, so odd devices or drivers cannot corrupt memory.

Today the halving lives inside the body update. The only way to exercise it is through the `BodyUpdateTest` fixture, with a stage that hands out a locked texture. The existing tests prove the sampling, `Texel(i, j)` equal to `CoordinateWord(2 * i, 2 * j)`, and that the copy follows the lock's pitch. They do not try awkward sizes. They also cannot hand the copy buffers sized exactly to what it may touch, so AddressSanitizer would miss a stray byte just past the end. I want the copy to be its own function in `body/picture_copy.h`, `CopyHalvedPicture(src, src_w, src_h, dst, pitch, dst_w, dst_h)`, which the update path calls once the lock succeeds. Then a plain `TEST` can drive it directly with exactly sized vectors.

The rule I am pinning down works like this. The copy covers `min((src_w + 1) / 2, dst_w)` columns and `min((src_h + 1) / 2, dst_h)` rows, so an odd width of 17 still yields a last column taken from source pixel 16. If the pitch is smaller than four bytes times that column count, the function writes nothing at all rather than wrapping rows into each other. Any padding between the copied columns and the pitch stays untouched.

The test fills the destination with zeros, sized at pitch times `dst_h`. It then checks every word up to `pitch / 4` in every row: a copied cell must hold the expected coordinate word, and anything else must still be zero. The cases cover a small odd source into a large texture (17×5 and 18×4 into 960×540), a destination smaller than half the source with spare pitch (19×3 into 4×2 at pitch 20), pitches that exactly fit (16×2 into 8×1 at 32, 9×9 into 5×5 at 20), and a pitch of 12 for four columns, which must copy nothing. `SCOPED_TRACE` labels each case so a failure names it. The fixture-based tests stay as they are and still cover the locking and unlocking around the copy.